A paced serial line (a line with a byte time set, e.g. 115200 baud) delivers bytes faster than real wire timing in some cases and slower in others. A byte sent after the line has been idle goes out immediately, so a lone ACK costs nothing, though on a real wire it would take a full byte time to arrive. Each paced wait also oversleeps noticeably because of the kernel's default timer slack. Per-byte timing should match the configured baud rate closely, idle or busy.

Right now `line_send` waits only when `tx_next_free` is still in the future. It then sets `tx_next_free` to the later of now and the old value, plus `byte_ns`, and writes right away. So a byte sent after an idle gap starts and "arrives" at the same instant, as if it had no transmit time. The host should only see a byte once its ten bits have crossed the wire. My fix is to advance `tx_next_free` first and then always sleep until it, before calling `write_byte`. That turns the deadline into the end of the byte instead of the start. Back-to-back bytes still cost one `byte_ns` each, because `std::max` keeps them chained. An idle byte now costs exactly one byte time. I'm not adding a separate "first byte after idle" special case, because the single reordering covers both situations.

The second problem is oversleeping. A byte time at 115200 is about 87 µs, and the default 50 µs of timer slack can add most of another one to every wait. In `line_open`, when `byte_ns > 0`, I set the slack with `prctl(PR_SET_TIMERSLACK)` to a small constant. That setting is per-thread and inherited by threads created afterwards. It probably needs a look that the sending thread and the reader are started after `line_open`, or else they keep the default slack. A test should measure that an isolated byte takes at least one byte time, and that N consecutive bytes take about N byte times rather than N−1.